Two problems on the list screens. First, a screen reader announces the search condition inputs without any name. The caption label sits beside each input but is not read out, and the second input of a range has no name of its own. Second, pressing print or preview before any search has run starts a report with nothing in it. Every condition input should be named after its caption, and printing with no search yet should just tell the user to search first.

Today `addCondition` makes a label, points its buddy at the control and places both in the grid. It never gives the control an accessible name, so assistive tools find unnamed line edits, combos and spin boxes. I will name the control from the caption, and only when the caller has not already set a name. A required mark is a leading '*', so I strip it. A caption that starts with something other than a letter or digit is probably the second half of a range, such as a tilde. For that case I prefix the previous condition's name so the input is read as, say, "기간 ~", not just "~". If no earlier condition exists, the bare caption is used. I trim the result. A test should walk every registered list screen and check that each input in `panSearch` has a non-empty accessible name.

In `runLayout`, a null `createLayout` already means the screen prints its own way, and I keep that early return. When `qryQuery->sql()` is empty, no search has run, so I show an info message and stop before filling conditions. I also want the printed layout sized to the result before it gets the query. So I call a `fitLayout` hook after `fillConditions`. The list-grid subclass overrides it to hide columns and measure texts. The base class still needs a look to make sure it declares that hook as a virtual no-op, and to make sure it includes the messages header for `ShowInfo`.